When the movie is given its own context menu with SetMenu(true), a real right-button press on the movie should reach the movie as a right-button mousedown and should not raise events to the host. This case needs a regression test to keep it working.

The nearby test on real presses checks that no call carries a mousedown with button 2. That suggests a right press is normally kept by the control, probably to show the control's own menu, and never reaches the movie. With SetMenu(true) the movie owns the menu, so the right press has to go through to it. I want a test that pins down this path so later changes to mouse routing cannot quietly break it.

The test loads the movie and attaches a Recorder to m_control. It enables the menu and sends a right press at a fixed point on the input widget. It waits for a pageMouse call and expects the exact request with the string "mousedown" and the number 2. After the release it expects the recorder's events to be empty, which fixes that this press is not raised to the host as well. A menu may still pop up during the press, so the test ends by hiding any QMenu children of the control. That way no open popup carries over into the tests that follow. If the test fails, I still need to look at how the control routes right presses when the menu setting is on.